When the server stops, connections that are still waiting for their peer to close hold up process exit. A client that simply keeps an idle connection open, never sending and never closing, makes shutdown wait for the whole exit grace period, even though it has already received and acknowledged everything we sent. Shutdown should only wait for connections where waiting can make a difference: a peer that is still sending, or one that has not yet acknowledged our data. Quiet, fully acknowledged connections should be closed promptly so the server stops quickly without resetting responses clients still need.

Today the lingering closer keeps a map from descriptor to deadline. Its thread drains each socket with non-blocking reads and closes it once the peer has closed, the read fails, or the deadline passes. During shutdown, `stopping_` is set and the loop returns when the map is empty or `exit_deadline_` is reached. Nothing distinguishes a connection that actually benefits from lingering from one whose peer just sits there. An idle keep-alive client therefore pins exit until `exit_deadline_`, and the wakeup time only considers the per-connection deadlines, the exit deadline and a sixty-second cap.

Lingering exists to avoid a reset. If we close while the peer's data is unread, or the peer sends after our close, the kernel answers with a reset that can wipe out a response the client has not yet read. Two conditions tell me that risk is gone. First, our send queue is empty, meaning everything is acknowledged; on Linux `SIOCOUTQ` reports that. Second, the peer has been silent for a while. So each entry needs a record of when the peer last sent something. I am turning the map value into a small struct holding the deadline and `last_heard`. `DrainUntilEnd` updates `last_heard` whenever a read returns bytes. A new `QuietAtExit` check applies only while stopping, requiring zero outstanding bytes and at least 300 ms of silence. `last_heard` starts at adoption time, so a connection handed over during shutdown still gets that quiet window. If the ioctl fails, I treat the socket as closable, because there is nothing useful left to learn from it.

I considered simply shortening the exit grace period. That would cut off peers that are still sending or still acknowledging, which is exactly the case lingering protects. The quiet check keeps the full allowance for those and drops it only where it buys nothing.

The loop also changes. It now drains every socket before deciding, including ones whose deadline has passed. Previously an expired entry skipped the drain. Draining first keeps `last_heard` current and notices a close that arrived just in time. The quiet condition depends on time passing, not on socket events, and an idle socket never makes the epoll descriptor readable. So while stopping, the wakeup is capped at 100 ms from now, alongside `exit_deadline_`, and the check gets re-evaluated. The per-connection deadline still closes a connection regardless, as before.

Elsewhere, the header comment should say that at exit a connection still sending or unacknowledged gets up to ten seconds more, while quiet ones are closed at once. The session shutdown path also sets the close flag on every session before waiting on them one by one, oldest first, so their threads wind down in parallel rather than serially. Tests should pin down three things. At stop, an idle peer that has acknowledged everything is closed soon after the quiet window, well before the exit deadline. A peer that keeps sending stays open until it stops or the exit deadline arrives. A connection adopted during shutdown is not closed before 300 ms of silence.